The trajectory CSV test claims the written lines are exactly what printf prints, but it does not check that. It parses each line back with sscanf and compares numbers. So it cannot see the sign of a zero, a different digit count or spacing. The check for a range behind a prefix is built from the whole text, so an error in both would pass, and the return value of that range write is never checked. The test should pin the exact text, because other tools compare these files as text and need them to match byte for byte.

Right now LinesAreThePointsOfThePass writes 40000 steps into a string. It reads the string back line by line with an istringstream and runs sscanf with "%lld,%lf,%lf,%lf,%lf" on each line. It then compares step, time and the three coordinates with == against CollectTrajectory. That proves each number reads back to the same double. It does not prove the text is the one printf would make. The test name and the first test in the file say printf's form is the contract, and the app-level export test compares fields as strings against what qel-render --points writes. A formatting drift that still parses the same would slip through here. One example is "-0" against "0", which == treats as equal.

The range part has a similar gap. It calls WriteTrajectoryCsv for rows 7 to 9 with the prefix "Qelland,". It then builds the expected value by walking newlines in the full text and prepending the prefix. If the full write is wrong, the expectation is wrong the same way. The call's bool result is also ignored.

My plan is to build the expected text independently, with a small lambda expected(first, last, prefix). It runs snprintf with "%s%lld,%.17g,%.17g,%.17g,%.17g\n" over points[i], using the same time expression, i * r->m_variation.m_value. I then compare whole strings: text against expected(0, steps, ""), and part against expected(7, 9, "Qelland,"), with ASSERT_TRUE on the range write. I believe %.17g matches the format the first test treats as printf's reference, but I should confirm that against WriteTrajectoryCsv before I rely on it. A 256-byte line buffer is plenty, since four %.17g values plus a step and a short prefix come to roughly a hundred characters. Comparing the full 40000-line string gives a large failure message when something breaks. I accept that, because the exactness is worth more.

To cut the repetition, I add an into(s) helper that returns an appending sink. The full write, the range write and the cancel case can all share it. For the cancel case, the sink appends into part after part has already been checked, so that is harmless. I also merge the progress checks into one EXPECT_TRUE that prints done and total. That keeps the callback short without losing the monotonic check or the total == steps + 1 check. The final lastDone == steps + 1 check stays.

The failing-sink case stays as it is: a sink that fails on its second call must make the write return false after exactly two calls. I only give the lambda a name. The estimate check keeps its 10% tolerance against text.size(). With istringstream gone, the sstream include can go too. The long cases initializer in the first test gets one value per line, which is a formatting change only.

In the end the test should pin down four things. The full output equals the printf text of every point over several blocks. The prefixed range equals the printf text of rows 7 through 9 and reports success. A sink failure stops the write on the second call. A progress callback that returns false makes the write fail.